The web page cannot change the radio's settings. The desktop has a settings sheet whose OK and Cancel change the data, but the browser document offers nothing like it. The page needs the same behaviour. OK stores the common and advanced settings and marks the data edited. Either button leaves frequencies moved onto the channel spacing's grid, as the desktop sheet does. The whole thing counts as one undo step with a proper name. The user also needs to see the note on the stored opening text.

The web document already wraps each data change in a CUndoStep. EditChannel and Read name their steps with a file-local helper, StepName, which formats a resource string with an optional channel label. The settings sheet is moving onto a shared CRadioSettings. The C32 page now loads through CRadioSettings::Load and writes through ApplyAdvanced, so the web side can apply the same object directly and not copy the ENABLE/DISABLE word handling. I'll add ApplySettings(settings, ok) to CWebDocument. It opens a step named from IDS_STEP_SETTINGS. When ok is true it calls ApplyCommon, keeping its returned note, then ApplyAdvanced, then SetEdited(true). It calls m_radio.Heal() in both cases, because a spacing change moves frequencies onto the new grid and the desktop rebuilds the image on Cancel too. The step must close before the note is returned, so I scope it in its own block. I rely on CUndoStep adding nothing when nothing changed, which the comment on Read implies; it still needs a check for the Cancel path.

Other exported calls also need step names now, such as the list commands. So I'll drop the local StepName and use a shared UndoStepName with the same signature, which probably lives next to the undo history. The bridge exports and the header declaration change alongside. Tests should pin down the following. OK stores the settings and yields one undoable step whose undo restores them. Cancel leaves the settings untouched and returns an empty note. A spacing change leaves frequencies on the new grid.